The fault-injecting test VFS can only fail writes, syncs and truncates, with a full disk or an I/O error. Every other way the disk can let us down goes untested: a read that fails, a file that cannot be opened, a lock that cannot be taken, a size query that errors. The fault test over every writing step should also run each of those failures in turn, counted within its own kind. It should check that only numbered failures reach the user and that no write is lost without a word. Without this, any path where such an error slips through unreported stays hidden.

Today the wrapper VFS keeps one counter, `seen`, and `strike()` bumps it on every xWrite, xSync and xTruncate. When the count reaches `failAt`, that call fails, once. The fault arrives as an int `code`, set by `arm` to SQLITE_FULL or SQLITE_IOERR. `faultCode` then returns SQLITE_FULL, or the specific IOERR subcode that the call site passes in. xRead, xFileSize, xLock and xOpen simply forward to the real VFS, so nothing on those paths can fail.

I want the armed fault to say which kind of call it targets, so I'm storing the `FaultVfs::Fault` enum itself instead of an int. The enum gains Read, Open, Lock and Size next to DiskFull and IoError. `strike` takes the kind of the call site and only counts calls of the armed kind. Then k runs over a kind's own calls: "the 3rd read" rather than "the 3rd I/O of any sort", and `count()` reports calls of the armed kind.

The awkward case is the write family. Writes, syncs and truncates all strike as DiskFull, but the test alternates DiskFull and IoError across k on those same calls. So `strike` has to accept a DiskFull-kind call while IoError is armed. That is the one exception in its kind filter. `faultCode` now keys on `fault == DiskFull`: SQLITE_FULL in that case, otherwise the subcode passed in. IoError on writes therefore still yields SQLITE_IOERR_WRITE, _FSYNC or _TRUNCATE as before.

For the new kinds I return fixed codes:
- Read gives SQLITE_IOERR_READ.
- Size gives SQLITE_IOERR_FSTAT.
- Lock gives SQLITE_IOERR_LOCK.
- Open gives SQLITE_CANTOPEN.

The open fault has to fire in xOpen before the real open, once `wrapper->real` is set and `base.pMethods` has been cleared to nullptr. That way SQLite sees a file with no methods and won't call xClose on it. xUnlock stays unfailed, probably because an unlock failing doesn't model anything useful and could leave locks stuck across runs. xClose stays as it is too.

Other things move with this. The header comment and the `arm`/`count` docs must describe per-kind counting. The test's `runWithFault` now takes the fault kind. It keeps alternating DiskFull and IoError by k's parity only when DiskFull is requested, and it loops over every kind in the `kFaults` list, counting calls of each kind per step. The SQLite error translation probably needs to map SQLITE_CANTOPEN during a write to the disk-or-network error and not to "cannot open file". In a write the database is already open, so the CANTOPEN must be for the journal. That mapping still needs a look alongside this change.

The test should pin down several things for each step and each kind, for k from 1 to that kind's count:
- The error that surfaces is a numbered one.
- The files stay sound.
- Every row and definition matches either before or after the step.
- An unreported run equals the clean result.

A kind whose count is zero for a step just skips that step. It would also be worth asserting that across all steps each kind fires at least once, so a call site that never strikes gets noticed.